Manual handling of a recorded file and the scanner's automatic removal of confirmed fragments do not change files the same way. Manual handling pins the file, checks it still has the recorded hash, plans the cut and keeps a verified quarantine copy before touching anything. Automatic removal works by path and can change a file that is no longer the one the scan recorded. Both paths should apply the same checks and leave a file alone when they fail. Every refusal should be reported as a failed removal with a clear reason, so both paths behave alike.

Today `HandleFile` does the whole sequence itself. It opens a `PinnedFile` and checks `MatchesRecordedHash`. For a cut, it calls `PlanCut`, which uses `PlanCheckedCodeCut` and turns `NotFound` or `Unsafe` into a "left alone" reason. Then it quarantines through `QuarantineFromDescriptor` into `attrs` and finally rewrites or deletes through the same descriptor. The automatic path in the other file does none of this. It calls `QuarantineCopy` by path and then `fileoperator.RemoveCode`. That is the gap. The careful sequence lives privately in this file, so the automatic path cannot reuse it.

I am moving the sequence into a shared `ChangeRecordedFile(path, hash, change, code, &attrs, &why)` in a new remedy header. It takes a `RecordedChange` of `Cut` or `Delete` and gives back the reason as a string. `HandleFile` then maps its `Action` onto that and passes `why` to `SayFailed`. It keeps `attrs` for the journal. The automatic path calls the same function and logs the escaped path with the reason. I prefer this to copying `PlanCut` and the pinned steps into the automatic code, because two copies would drift apart. With one function, both paths refuse the same files for the same reasons. The includes of `code_cut.h` and `pinned_file.h` go away here, since this file no longer uses those types directly.

There is one behaviour change to keep in mind. Before, a failed open or hash check and a failed quarantine returned without `UploadBackDoorInfo`. Only a failed plan or a failed final change uploaded `kReportRemoveFailed`. Now every failure that comes out of the shared function is uploaded, which matches the task. The wording of the reasons has to carry what the old messages said. That means "the recorded code is not in it", the "left alone" phrasing, the quarantine failure, and a default when the change itself fails without an error.

Tests should pin down several cases:
- A file whose hash has changed is left untouched and reported.
- A cut whose code is missing or unsafe is left untouched.
- A failed quarantine leaves the file as it was.
- On success, `attrs` is filled for the journal.
- Both the manual and automatic callers produce the same outcome for the same file.